Every skin that sizes popup menu items repeats the same step: when a standard item height is given, it shrinks the popup menu font to fit that height before measuring. This duplication lets skins drift apart. The shared sizing rule should handle the font limit so each skin only states its preferences.

Today LookAndFeelOverlay::getIdealPopupMenuItemSize takes getPopupMenuFont(), and if standardMenuItemHeight is above zero it narrows the font with PopupMenuDrawing::limitedTo to the standard height divided by 1.3. Only then does it pass the font into the rule. LookAndFeelContextMenu does exactly the same. PopupMenuDrawing::getIdealItemSize already decides whether the standard height becomes the item height, so the font limiting belongs beside that choice. I will add a flag to the rule saying whether a standard height limits the font. getIdealItemSize then computes the effective font once and uses it for both the height and the string width. Each skin passes the raw font.

Both current callers limit the font, so both set the new flag. The overlay keeps standardHeightIsItemHeight true and the context menu keeps it false, so their sizes should stay the same. The separator early return happens before the font is computed, which looks fine. Any other ItemSizeRule initialisers, including the skins now declaring these overrides, probably need the extra field. A test should check both flag combinations with and without a positive standard height. It should also confirm that the width is measured with the limited font.